When a bet tool rewrites the bets working file, or deletes it, the result list keeps showing the old codes. The list should be able to read the working file again and show what the tool left there. A missing file should give an empty list, not an error.

Today ResultListCommands can only reload the set from its working file in one place: undo. There, after undo_.Restore(), it calls set_.Load(set_.files().current) and shows kUndoLoadFailed if the load fails. Nothing else re-reads that file. So when an outside bet tool rewrites files().current, the set in memory goes stale. I could send callers through undo, but that needs the undo copy and has a different meaning. I'll add a plain reloadWorkingFile command instead. It checks std::filesystem::exists first. If the file is gone, it calls set_.clear() and returns true, because a tool that removes the file means "no bets". If the file exists but set_.Load fails, it shows an error naming the path and returns false.

The test adds bets, then overwrites the current file with bets::WriteBetList({"999","000"}). It checks that a reload gives exactly those codes. Then it deletes the file and checks that a second reload succeeds and leaves the result empty. That pins down both the rewrite case and the removal case.